The end-to-end test of speech over a lossy, delaying, reordering relay only checks one whole-recording envelope correlation against a loose bar of 0.6. A jitter buffer that moves its delay by a frame partway through the sentence lowers that single figure even though no speech is lost. The same figure also cannot show whether any one stretch came through badly. The test should judge what Bob heard a second at a time and hold that to the closeness the simulated calls in voicecore_tests are held to.

Right now heardSpeech loads Bob's recording, builds envelopes of the sent and heard audio in EnvelopeBlock blocks, and returns the correlation at the single best lag that TestSpeech::Align finds. Over the poor relay, the jitter buffer can shift its delay while the sentence is playing. The first half then lines up at one lag and the second half at a lag one frame away. One global correlation punishes that shift. It also spreads a truly damaged second across the whole recording. That is probably why the assertion had to stay at 0.6 instead of a tighter bound.

I will add a helper next to heardSpeech that loads the recording the same way. It returns 0 if fewer samples were heard than were sent. It uses Align to find the best overall lag and passes that lag to TestSpeech::SegmentedCorrelation with 100 blocks per segment and a search of 6 blocks either side. The idea is that each second is scored at its own lag near the best one. I still need to check in TestSpeech that those two arguments mean segment length and lag window. I am not rewriting heardSpeech itself, because the other tests use it and the clean-relay comparison depends on it.

In the lossy-relay test, I will print the per-second figure next to the existing correlation so runs are easy to read. I will also require it to be at least 0.8, which matches the simulated calls. The existing checks stay as they are: the forwarded and lost counts within their bounds, and the overall match above 0.6 with the transcript shown on failure. Lost datagrams still lower individual seconds, so 0.8 is a floor and not an exact target.